The program is being made usable in more than one language, but the program-folder setup still speaks only English. Its error messages ("Cannot use the program folder", "Cannot create the folder", "Cannot write …") are fixed English strings that translators cannot reach. It also copies only the English help page into the program folder. The language can differ from one start to the next, so the help for whichever language is active must already be on disk. Setup should copy the help pages of every language and show its messages in the chosen language.

Today SetUpProgramFolder creates the program folder and its subfolders. Then it calls CopyHelp, which takes the single name from HelpFileName() and copies ":/kalmio/help/<name>" out of the compiled-in resources. It skips the copy if the target already exists, and it treats a missing resource as "built without the help". The failure texts are built with QStringLiteral, so no translation can replace them. HelpFileName() is also changing: it becomes the help file for the current language, so the help window opens that language's page.

That change breaks the current copy step. Copying only HelpFileName() would put only the current language's page on disk. A user who switches language later would then have an existing folder with no page for the new language. One option is to copy lazily whenever the help opens. The simpler fix is to make CopyHelp take the file name and have setup loop over every language's help file. The per-file existence check keeps this cheap on later starts and also fills in pages that are still missing in an old folder. That last point matters because copying happens before the `fresh` check, so it runs for existing folders too. The list should probably come from HelpFileNames() in the language module. I still need to confirm that it covers the English file, so existing folders keep what they have.

For the messages I'll use QCoreApplication::translate with a "ProgramSetup" context. The other translated files use the same pattern ("HelpWindow", "ChartWidgets", "statistic1"). These are free functions rather than QObject methods, so translate() is the natural call, and lupdate can still extract the strings. In the "Cannot write %1: %2" message the .arg() must stay on the translated string, so translators can reorder the placeholders. The strings passed to `fail` then get the path and errno reason appended, presumably by code I'm not touching.

Edge cases to keep: a resource that does not exist for some language must still count as success and not abort setup, and a partially written file must still be removed after a write error. Tests should check three things. A fresh folder gets one help file per entry of HelpFileNames(). An existing folder that lacks a language's page gains it without its other contents changing. A read-only target yields the "Cannot write" error and returns false.